The warm canonicalization benchmark reports how long loading a graph's e-nodes into a fresh e-graph takes, but says nothing about what it costs to throw that e-graph away afterwards. Its teardown happens silently at the end of each run and never shows up in any number, so part of the real cost of a load cycle is invisible. I want the benchmark line to also report the cost of dropping what was just loaded, best and median per node like the other phases, so load and teardown can be compared.

Right now bench_warm has a separate loop that, for each run, builds a stack EGraph, reserves n + n/4, copies the e-node vector before the clock starts, and times only the load_graph call into load_only. The EGraph is then destroyed when the loop body ends, outside any measurement. Whatever the destructor does — freeing hash tables, node storage, class data — is paid but never recorded, which is exactly the number I am missing.

To time the destruction I need to control when it happens. With a plain stack object I cannot end its lifetime early without extra scoping tricks, and wrapping it in a nested block would also destroy the copied e-node vector, mixing two costs together. Holding the e-graph in a std::unique_ptr and calling reset() between two cpu_seconds() reads isolates exactly the e-graph's teardown; the copy vector survives until the end of the iteration and is not timed. That needs the memory header. The only cost of the indirection is one heap allocation for the EGraph object itself, made before timing starts, so it does not pollute the load measurement, though freeing that object is timed with the drop.

The new timings go into a drop vector that joins the list sorted before reporting, and the printf gains a "dropping what it loaded" best/median pair right after load_graph alone, with the argument list extended in the same position so format and arguments stay aligned. I also switch load_only's conversion to multiply by per instead of dividing by n and scaling by 1e9 inline; per is probably already the per-node nanosecond factor used for the other phases, which I still need to confirm, so both new and existing columns share one unit.

Edge cases are mild: drop has one entry per run like load_only, so indexing by mid computed from per_node is valid as long as both loops run runs times, which they do. A check worth keeping is that the format string's specifier count matches the arguments after the reflow, and that the printed drop figures are in ns/node consistent with the others.